Key presses reach the game along separate paths. The window's handler does its own mapping, recording and pause and player calls. The tests, the hand-driving helper and the soak loop go through a test-only helper, GameKeyDown, that copies that sequence by hand. The two can drift apart, so the tests may exercise a path that players never take. Every press should go through the single path the window and replay use, and the duplicate helper should go away.

Today GameKeyDown normalises the key, then calls PauseKey and PlayerKeyDown. Its own comment calls it "the press as the game window does it" minus the window's extras. The window's FormKeyDown already makes the same calls itself, plus a replay note. So the test harness holds a second copy of the press logic. A command type now carries presses, releases, ticks and game starts into the engine, and the window applies Command::Press through its driver. The honest thing is to drop GameKeyDown and have the key tests call ApplyCommand with Command::Press(key). That way the Play fixture's Down, the pause-key parameterised test and the empty-gate test all go through the real mapping. The command maps the key with NormaliseKey itself, so callers no longer need to do it.

The remaining work is to include the command header here and in the hand-driving helper, switch the soak loop to its driver's Apply, delete GameKeyDown from the header and its source, and fix the keyboard header comment to say presses arrive as commands. Releases stay as direct PlayerKeyUp calls in these tests. The existing expectations should keep passing unchanged. They include pause toggling on the playing and game-over states, and an empty working gate that ignores player keys, leaving MoveIdle set and no shells. Passing proves the command path behaves as the old helper did.